The export reader fuzz harness draws formulas with Qt fonts, but nothing sets up a Qt application first. Formula rendering therefore fails or crashes under the fuzzer. The harness should also run headless on machines with no display. Separately, the run folder has to be cleaned up reliably when the process exits.

StartOnce loads the font alias rules, registers the formula family, creates the GDI resources and installs a shell handler, all without any Qt application object. Qt's font machinery needs a QGuiApplication, so formula drawing has nothing to work with. I want to construct a static QGuiApplication inside the one-time initializer, after LoadFontAliasRules and before RegisterFormulaFamily. A QGuiApplication needs a platform plugin, and fuzz machines usually have no display. So I force QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a developer can still override it. argc and argv must outlive the application, so they become statics too.

The atexit handler calls RunFolder(), whose static is probably built on first use. If that first use happens inside the handler, the object outlives the handler's registration order badly. So I call RunFolder() before std::atexit, which builds it first and destroys it later. A test should check that a document containing a formula renders without crashing when no display is present.